The save tests each carry private copies of the same helpers: reading and writing a file's bytes, catching the CarError an action throws, and building a system call table that fails a chosen call. The copies have drifted apart. One FailureOf returns what(), another message(), another message plus system error number, and the fault tables count calls differently. These helpers should exist once, shared by all save tests, so fixes land everywhere and the tests report failures the same way.

This header currently defines its own ReadBytes and WriteBytes (binary ifstream/ofstream through an ostringstream, with truncation on write). It also defines a Failure struct holding message and system error number, with operator== and operator<<, and a FailureOf that catches qv::CarError and returns {e.message(), e.systemError()}. The sibling test files have their own versions. The writer test's FailureOf returns e.what(), the failing-storage test's returns e.message(), and the POSIX save header has yet another. All three of them also build their own faulty SaveSyscalls tables, two of them with their own globals.

I will delete the local copies here and include the shared failure_of.h and file_bytes.h. That lets me drop fstream, sstream, functional and car_error.h, which served only those helpers. The callers in this header's users still need a look. They probably call ReadBytes and FailureOf unqualified, so either this header brings the qvtest names in, as the other files do with using declarations, or the callers qualify them. The richer Failure (message plus number) is the one worth keeping as the shared form, even though tests that compare against a bare string will then need adjusting. The path parameter type matters too. These copies take fs::path and the others take std::string, and the shared helper has to accept both. Tests should keep checking both the message and the errno that a failing save reports.